Program state and algorithm choice are passed around as bare integers, with named constants grouped under colour names like kRed and kGreen. That lets any integer through, and the names describe the status box's colour, not what the program is doing. These values should be typed, and their names should say what each state means.

This file still uses the old integer style. showStatePicture takes an int32_t state, and abortRunningMethod compares against program_states::kRed and switches over algorithm_choices constants. The model and the state table now take ProgramState and AlgorithmChoice, so these calls either stop compiling or need casts. I am moving this window code to the same types. Red becomes ProgramState::kRunning, and the three cases become AlgorithmChoice::kCoHC, kSolver and kManualEdit. Each still maps to the same page index as before. stateButtonPixmap is called with the state here, so it probably needs its parameter changed the same way. I still need to check that.

I am not adding casts back to int at these call sites, because that would undo the type checking this work is for. The default branch of the switch stays as it is, because choices such as Stone Carver still fall through to it. A test should press abort in the running state for each choice and check that the correct page receives the press. It should also check that nothing happens in any other state.